In the invoice form's grid of invoice lines, the unit price ("jed. cena"), quantity ("mn.") and VAT ("dph") columns are so narrow that their values and headings are hard to read or get cut off. Those three columns should be wide enough to show typical amounts, quantities and VAT rates in full, so the lines can be checked at a glance without resizing anything.

The lines grid in TFrmievifak is built from HdrFakpol. "nazpol" is a wsSpace column starting at 100, and the number columns are wsFixed and right-aligned: "cenjed" at 50, "mnozst" and "prodph" at 20 each, "cendph" at 80. A fixed 20 leaves almost no room for a two-digit VAT rate or a quantity with decimals, and 50 is tight for a price with thousands separators. The lines are being reworked anyway (their saved order is being fixed so the print keeps the order they were entered in), and this grid should show them properly too. I'll set the unit price to 70 and the quantity and VAT columns to 40 each, keeping them fixed and right-aligned, and leave "cendph" at 80 and "nazpol" as the wsSpace column.

I'm keeping these columns fixed rather than making them stretch. Only the item name should grow with the form, so the extra 60 units probably come out of the name column. On a narrow window that means less room for long item names, which seems a fair trade because the numbers are what gets checked. Column widths are hard to test automatically, so I'll check the form by eye with a multi-thousand price, a fractional quantity and each VAT rate. Any test should pin down only that the header still has these five columns in this order, with these alignments.